When a field holds a control character, the error only says "the text holds a control character", so the user cannot tell which character it is or where it sits. The message should quote the text the user typed and name the offending character by its code, in the same way the unstorable-character message already does.

At present, storeText checks the text with std::any_of and throws a fixed message. It gives neither the text nor the character. Further down, the message for a character that cannot be encoded already quotes the text and writes the code with an inline QStringLiteral("U+%1") built from character.toUcs4(). I switch to std::find_if so that I hold the offending character. Then the message can use platform::quoted(text) and give the code. I build that code with platform::characterCode, which writes "U+" and at least four uppercase hex digits. The encode-failure branch uses the same helper, so the two messages cannot drift apart.

Quoting a control character as it is would be unreadable, and a bidirectional override could reorder the message. quoted now wraps its text in U+2068/U+2069 isolates and runs it through visible(), so the tab shows as "<U+0009>". isControl stays as it is. The message argument changes to %1/%2, which needs a look in any translation file. The tests have to pin down the exact text for "a\tb": the quoted "a<U+0009>b" and "U+0009". Every quoted message also gains the isolate characters. The tests should also cover a right-to-left override.